Several test and checking sources each carry their own copy of PNG handling. There are two kinds. One reads a PNG file into 8-bit pixels through libpng. The other is byte surgery on PNG chunks: finding a chunk, rewriting the header's claimed size, and recomputing checksums with zlib. The copies have already drifted in small ways, for example in how a checksum is fixed and in the pixel format they read. I want one shared way to read a picture and one shared set of chunk helpers. Every test should then read and mend PNGs the same way, with no change in behaviour.

In this file, ReadPicture calls libpng's simplified API directly. It begins the read, forces PNG_FORMAT_RGBA, sizes an RgbaPicture from the header, and finishes the read. If either step fails it returns an empty picture. The file also holds private Read32/Write32 helpers, plus FindChunk and WithClaimedSize. WithClaimedSize rewrites the IHDR width and height and recomputes the CRC over a fixed 4 + 13 bytes. The broken-image test has near-identical FindChunk, WithSize and FixCrc; its FixCrc uses the chunk's own length. The input checks have their own loop that mends every chunk's CRC. The sample-data test loads RGB rather than RGBA, with its own libpng calls. That makes four places that each know PNG internals and link zlib or libpng on their own.

I'll make ReadPicture a thin wrapper over the shared reader. That reader returns a success flag and a reason. ReadPicture drops the reason and keeps its documented contract: an empty picture when the file can't be read. The sample-data test can use the same reader and report the reason through ADD_FAILURE. I'm not making every caller use ReadPicture, because that would throw away the failure reason the data test wants. FindChunk and WithClaimedSize leave this file for the shared chunk header. sample_dir.h will include that header so current callers keep compiling. The Bytes alias will then point at the shared byte type, which is probably still a vector of bytes. The includes for png.h and zlib.h go away here.

Tests should show three things. The broken-image cases still produce their exact messages, including the "image too large" sizes built through WithClaimedSize. Sample-data pixels still read back with the same colours now that they go through RGBA. The input checks still reach the decoder with mended checksums. ReadPicture on a missing or corrupt file should still give an empty picture.